In a sheet window, the commands to mark all lines, unmark lines and delete marked lines (Ctrl+L and Ctrl+D among them) do nothing today. Users need to mark every row, clear the mark, and delete the marked range, with the deletion undoable as one step.

The sheet_command dispatcher sends each command id to its handler: delete line, undo and redo, help, store entry, find, and so on. It has no cases for cmd_mark_all_lines, cmd_unmark_lines or cmd_delete_marked_lines, so those messages fall through and the marked range in grid_desc (marked_start, marked_end) never changes. I will put the handlers in a separate block-operations unit included as sheets/block_ops.h and keep the dispatcher as plain routing, in the same way delete_line_command is called here. Putting the logic inline in the switch would make it harder to test and to reuse.

There are edge cases the handlers must cover. The marked range may be stored reversed (start greater than end), so they have to normalise it before deleting. After a deletion the mark should be cleared to -1 and the cursor moved to a valid row. All the deleted rows must form a single undo step. The test should check that mark-all covers rows 0 to 3, that Ctrl+L clears the mark without deleting anything, that Ctrl+D on a reversed range removes exactly those rows, and that one Ctrl+Z brings all of them back.